The map widget keeps its current scale in a member simply called `echelle`, next to `echelleMin`, `echelleMax`, `echelleVue` and `echelleGribMin`. The bare name does not say which scale it is, and it is easy to confuse with the drawn map scale or with the other bounds. The member should get a name that clearly marks it as the scale in use right now. Behaviour must not change: zoom limits, wheel zoom about the cursor, auto-repeat zoom, the vertical fit and the coordinate conversions must give the same results as before.

The `fdc` map class holds several scale values. `echelleMin` and `echelleMax` bound the zoom, `echelleVue` is the scale that fits the whole view, and `echelleGribMin` limits the zoom while a field is shown. The member that moves with every zoom step is plain `echelle`. Code reading `carte->echelle` cannot tell whether it means the live scale, a default, or the scale drawn on screen. That ambiguity gets worse as the map grows features that talk about "the scale" as something drawn, such as the graticule and scale rendering.

The fix is to rename the member so that the name says "current". I am choosing `echelleCourante`. It keeps the French naming and the `echelle` prefix, so it still sorts with its siblings in the class. I considered leaving the field alone and adding an accessor. The tests argue against that: `Coordonnees` writes the scale directly to force the vertical fit (`echelleCourante = 20000`, then 80000), and the zoom code updates it all the time. It has to stay a plain public, writable `double`. A rename changes only the spelling. The type, the storage and every formula that uses it stay the same.

The rename has to reach every use. That means the map sources, `test_limites`, the zoom, wheel and auto-repeat paths, `dLatitude`, `dLongitude` and `iColonne`, and any drawing code that divides by the scale. The compiler will flag every reference I miss, because nothing named `echelle` will remain on the class. I still need to check for local variables or parameters called `echelle` in the map code. Those would keep compiling while silently meaning something else, and any that shadow or mirror the member should probably be renamed too, for clarity.

On the test side, this window test file changes with the rest. The wheel test checks that zooming in lowers the scale and that the point under the cursor stays fixed to 1e-6. It then checks that a locked map (`verrou = 1`) leaves the scale exactly unchanged. The auto-repeat test runs the zoom to `4.0`, then zooms back out until the scale is strictly between 4.0 and `echelleVue`, and finally returns to exactly `echelleVue`. The coordinate and navigation tests compare the scale against `25200000.0 / 450`, `FDC_VECTEUR_H / 371.0`, 0.25 and 0.5. All of these keep their expected values; only the member name in them changes.

No new assertion is needed for the rename itself. The test that matters is that every existing expectation still holds with the same numbers, since that is what shows the behaviour did not move. The new graticule test, which places labels using `iColonne` and `dLigne`, will also depend on the renamed scale through those conversions. So it should build and pass against the new name as well.